When the host refuses a schedule change, the program still behaves as if it had been made. If switching the task on or off fails, the "PLANNING" setting has already been written, so the next start makes the switch anyway. If applying a new interval and start fails, the in-memory task already carries the new values. What the settings and task record hold after a refusal should match what the host is really running. There also needs to be a way to read the planned schedule: enabled, interval, first start and regime. That way callers and tests can check that nothing changed.

Today `SetEnabled` calls `StoreEnabled` first, which writes "PLANNING"/"Enabled" and saves the settings. Only after that does it ask `frame::we_SetTaskEnabled`. When the host refuses, the error comes back but the setting already says the new state, so at the next start `RegisterAtStartUp` probably brings the task into line with it. `Apply` has the same ordering fault in memory. It writes the interval, duration and start time straight into `F_task` before `we_SetTask`, so a refused apply leaves `F_task` describing a schedule the host never took.

I'll turn `SetEnabled` around so the host goes first. If that fails, I set the error and return with nothing written. If the host switch works but `StoreEnabled` then fails, I read the previous "Enabled" value beforehand and write it back. I also switch the host back to it, ignoring any failure there since there is nothing better to do. I prefer this to storing first and undoing the setting when the host fails, because a crash between the two steps would then leave the stored setting wrong. In `Apply` I build a copy of `F_task` with the new values, hand it to the host through `F_tmpTask`, and copy it into `F_task` only once `we_SetTask` succeeds. The interval and regime writes to the ini already come after that point.

To make all this observable I'm adding `Planned()`. It reads "Enabled" (default true) and "Regime" from the settings, keeping the regime only when it lies in 1..4 and otherwise returning -1. The interval comes from `F_task.sInterval` and the start from converting `F_task.sStartTime` back to a date-time. The header comment on `SetEnabled` needs updating to describe the new order. Separately, `writeTask` in the task library is being changed to put the earlier unit files back on refusal, so the host side is restored too.

Tests should pin down three things. After a refused enable, the timer stays disabled, the ini "Enabled" stays false, and `Planned().enabled` is false. After a refused `Apply(360, …)`, the ini interval and regime stay unset and `Planned().intervalMinutes` is still 1440. The unit files are unchanged, the timer is still enabled, and the last call is a restart of the timer. A first task the host won't start should leave no .timer or .service files behind.